A take can end up in the wrong state around fast transitions. With auto-recording on, ending a take and starting a new one at once lets the listen or stop that the first take's end scheduled act on the new take. Asking to listen while a take is open leaves its file taking in the line and its row unfinished. When the device fails to start, pressing Stop never ends the take: no row is completed and the chain keeps the take open. Every take should end exactly once, with its own file and row, whatever path ends it.

Today the only place a take is finished is `mmWaveinStop`. When `recording_connected_` and `take_file_open_` hold, it ends the chain's take, points the player at the file, resets the slider, reads the file's data size and completes the row, then emits `takeEnded`. With auto restart it also sets `auto_action_` to listen, and that action probably runs later from `time_autostart_`. `StartCapture(true)` closes the input and opens a new take, but it leaves that timer alone. So when a take ends and the next begins right away, the pending listen fires into the new take and turns it back into listening.

Two other paths skip the stop event entirely. `StartCapture(false)` clears `recording_connected_` and `take_path_` with the take file still open, so the file can go on taking in the line and its row is never completed. A device whose start failed never sends a stop event, only a close. Since `mmWaveinClose` only updates transport state, Stop leaves `take_file_open_` set and the chain's take open.

I'll pull the completion body out of `mmWaveinStop` into a private `CompleteTake` and call it from both stop and close, each under the same `recording_connected_ && take_file_open_` guard. Once a normal stop has completed the take, the flag is already false, so the close that follows does nothing more. I'd rather finish the take through the device events than call the completion straight from `StartCapture`. That way the transport state updates the same way a user's Stop would update it.

So in the listen branch, when a take file is open, I stop the input if it has started and then close it. Closing is what covers the case where it never started. After that, the existing code clears the connection and path. In the record branch, I stop `time_autostart_` right after closing the input, so nothing the previous take scheduled can act on the new one. One thing needs a look: stopping the input inside `StartCapture(false)` goes through `mmWaveinStop`, which may queue an auto listen while we are already listening. That is probably harmless, but I should confirm it.

The tests should pin down all three paths. With auto recording on and format 0, I start a take, push data and press Record again. The second take should have a new path and one completed row, the timer should be inactive, a pushed block should be counted, and recording should still be on. Then I ask to listen mid-take. Recording and the take should be off and the input started. There should be two completed rows, the second named for the second take with size 2048, and a later push must not grow that file. With `fail_start`, Record and then Stop should leave no take in progress and the chain's take closed, with one completed row of size 0. After that, a normal take should still get its own file with 2048 bytes.